During unpacking, the terminal interface can only show progress. There is no way to ask the user whether an existing file should be overwritten, to prompt for a password, or to report an error and ask whether to go on. These prompts are wanted in both Japanese and English, like the existing progress labels, so the terminal build can handle these situations interactively.

The label table maps each Label value to a Japanese or English string through LabelText. Right now it covers only the progress window: archive, base directory, working file and Cancel. The dialogs interface is gaining overwrite, password and notice prompts, and together they need titles, a question, date captions and button texts. So the enum grows by thirteen entries, from OverwriteTitle to ErrorDetected. Every one of them needs a case in the switch. A missing case would fall through to the empty string and leave a blank button or title.

I keep the existing pattern of one ternary per case on the ja flag. Ok is the same in both languages, so it returns "OK" directly. The overwrite question is long. I split it across two lines and leave its wording as it is. The progress view is also moving to a shared screen owner, so prompts can draw over it and mark it for redraw, but that doesn't affect this table. A test should check that each new label returns non-empty text in both languages, and that Ok returns "OK".